When a page of an encrypted database that was attached to a connection with its own key is damaged, reading from it should fail with the codec's own error. The message should be "Cipher: Invalid password is specified or DB is corrupted", with code 1603, which is what the main database reports. Users need one consistent error so they can recognise corruption or a wrong key in attached files too.

Today the attach tests check that attached encrypted files and VACUUM INTO output stay encrypted and that the journal mode matches. Nothing covers what happens when a page of an attached file fails to decrypt or authenticate. I suspect the codec failure on an attached schema is not mapped the way it is for the main file. A query against `o.t` probably comes back as a generic SQLite corruption or I/O error rather than the codec message. So the error translation, or the place where the codec records its last failure, likely needs to work per attached database and not only for main. I still need to check where that state lives.

For the test I build a separate file with a different cipher, `aes-256`, from the main one, which uses `aes-ctr-128`. That way a mix-up between the two codecs would show up. I insert enough rows to get past three 4096-byte pages and flip one bit about 2000 bytes before the end, so it lands inside the last page and not the header. The header page has to stay readable or ATTACH itself would fail. Then I attach with the right key and select all rows, which forces that page to be read. The test pins the full message text, including the `[DAL][Phys][SQLite]` prefix, and code 1603. The write-back needs `<fstream>`.